The trend chart has three faults. First, when nothing is sampled for a while (several seconds with no readings), the chart draws a straight line across the gap as if data were there. This happens in the live chart, in the stopped chart and in the report's picture. A gap should stay empty, and the lines on either side of it should still be drawn. Second, the recorder's "now" should be the computer's local time, matching the calendar clock to within a millisecond or so, and it must never step backwards. Third, the live chart should show the grid just as the normal plot does.

Today the chart treats every stored point as joined to the one before it. When sampling stops and later resumes, the next point is joined to the last point before the pause, and a diagonal or flat segment spans the whole pause. That misleads anyone reading the trend. The same points feed three drawing paths: the fast live picture drawn while following the newest data, the ordinary graph replot once following stops, and the picture rendered for the report. All three need to leave the gap empty, so the break has to be stored with the points themselves. Deciding it separately in each painter would let the three disagree.

My plan is to let the caller mark a break with `breakLines()` and to store, per point, whether it joins the previous one. `joinsPrevious(i)` exposes that flag. Point 0 never joins anything, and the first point after a break does not join either. Inferring gaps from a time threshold is another option, but the sampling rate varies. An explicit break from the recording loop says exactly when reading stopped and needs no guessed interval.

The test builds two runs of 11 points each, a tenth of a second apart. The first starts at `start` and the second at `start + 9 s`, with a break between them, in a 10-second window. That gives 22 points, and only index 11 has the join flag false apart from index 0. Red pixels (channel colour 255,0,0) are then counted in each picture, split into those in the middle fifth of the width and the total. The middle fifth lies inside the gap for all three pictures, so its count must be zero. Each total must exceed 20, which proves the lines beside the gap are still drawn. For the stopped picture I turn off antialiasing of plottables so that exact colour matches work. The report picture is rendered at 750×275, a size different from the widget's, which checks that the break survives a rescale.

For time, `trendNow()` should read a monotonic clock anchored to the calendar clock, not the calendar clock itself. The wall clock can be adjusted and go back, which would make points run out of order and upset the join logic and the playback bar. The test samples the calendar time before and after each `trendNow()` call. It requires the result to lie within 2 ms outside that window and never to fall below the previous value. It loops 2000 times and sleeps 11 ms every hundred iterations so that drift over real time shows up. A test-installed model clock must still win. The test asserts that none is installed at the start, then installs a fixed clock through the guard and expects `trendNow()` to convert back to exactly that date and time, milliseconds included.

The existing test comparing the live picture with the graphs probably passed even if the live painter skipped the grid, since nothing counted grid pixels. I will set a solid grid there and count pixels in the grid pen's colour, requiring more than 500. That way the difference bound of red/50 also covers the grid. A dotted grid would not work: its dots shift with the scrolling picture and would start at different offsets than the grid layer draws them.

Beyond the chart, the recording loop probably needs to call the break wherever sampling pauses. The opaque paint buffer work in the chart may also interact with the live drawing and still needs a look.